Several test files each carry their own private helper for reading a file's whole contents into a string. They go by different names (readText, readWhole, readFile) but have the same body. The copies can drift apart, and each new test that needs this writes yet another one. The test suites should share one helper from the common test-support area. The services tests, the open-URL and export tests, the lock-folder tests and the PKCS#11 client tests should all use it, and none of them should change what it checks.

In this file, readText opens the path in binary mode, streams rdbuf into a stringstream and returns the string. If the file is missing, that comes out as an empty string. Two places rely on that. The OpenUrl test polls with a loop of up to 200 tries and a 10 ms usleep between them, waiting for the stub's record file to become non-empty before comparing it to the expected "1|https://…" line. The Export test reads the written .cer back and compares its bytes to certificate.der(). The other test files have identical copies under the same or other names.

I will move the body into a shared tests/support/FileText.h as tests::readWholeFile and include that header in each file. Then I delete the local copies and replace the calls. I prefer this to renaming the copies to one local name, because renaming still leaves duplicates. In the PKCS#11 client file I use a using-declaration so its call sites stay short. The shared version has to keep two behaviours the callers depend on: binary mode, so the DER comparison stays exact, and an empty result for a file that does not exist yet, so the polling loops still wait rather than fail.

Once the local helper is gone, this file may no longer need <fstream> or <sstream>. That needs a look, but it is harmless either way. No new test is needed. The existing comparisons already pin the helper down: exact bytes for the DER export, exact text for the URL record, and the request log matches in the services tests.